The acquisition cycle and the other cores still pop message boxes on their own, so the form cannot decide who gets asked or told when the cycle can't settle something. Hosts should supply the person at the screen, and tests should keep seeing those boxes.

Today the acquisition host interface gives the cycle a memo, a ready port and a message pump, but nothing for questions and notices to the operator. So the cycle probably reaches for message boxes directly. The host interface is gaining a pure virtual Operator() that returns an OperatorPort reference, and TFmMain answers it with a BoxOperator member. The test host, RecordingHost, implements every pure virtual, so it has to implement the new one too or it won't compile. I give it its own BoxOperator rather than a fake port, because the existing tests already script answers through ScriptedMessageBox. A BoxOperator that goes through the real box path keeps those scripts working unchanged.

The same move happens elsewhere. ProcessingFixture gets an attended operator. TStateMachine takes an operator in its constructor. LoadSettings takes an operator as a parameter. The fuzzers construct a BoxOperator too. Tests should pin down that a box the cycle raises still shows up in ScriptedMessageBox with the same answer handling as before.